The kill-loop test keeps its own private check of what the next start finds after a killed till: torn sales or item files, numbers used twice, transactions missing lines, a year index that disagrees with the day, a wrong transaction count, a customer balance out of step. The writer crash loops have no such check at all, so a crash that leaves the data in a state the next start cannot accept goes unnoticed there. The same next-start check should serve every interruption test, so all of them hold the archive to one standard.

Today checkAfterKill lives inside the kill-loop test. It opens a TillState on the folder and starts the till through KillLoop::start, which is why KillLoop is a class that re-exports ShopStart's start. It then reads the day's transactions, lines and the 2024 year index for 2024-03-05. It flags sales or item files whose size is not a whole number of records. It gathers transaction numbers into a set to catch duplicates and matches each sale's lineCount against its lines. It compares the year index with the numbers narrowed to 32 bits, compares todayTransactionCount with the number of archived sales, and compares the customer's balance with the balanceAfter of the last payment. It reports the number of sales through an out parameter and shuts the till down.

That logic is exactly what the crash loops need, because a failed or crashed write is only harmless if the next start repairs it into a consistent archive. Copying it into the crash-loop helper would give two versions that drift. So I am moving it into till/next_start_check.h behind checkNextStart(folder, day), which returns a NextStartFindings with the faults text and the set of transaction numbers it saw. The crash-loop helper can then take it through its rules as a nextStart callback that gets the folder and returns findings, and the kill loop simply calls it.

In the kill loop the call becomes checkNextStart(folder.path(), kDay). The transaction count for the final printout now comes from found.numbers.size() rather than the number of sales records. When faults is empty the numbers are distinct, so the two agree. When faults is not empty the assertion stops the loop anyway. KillLoop no longer needs to expose start, so it can just be an alias of ShopStart. The headers that only the old check used also go: c_format, file, sales_archive, customer_record, till_config, cmath and set.

The old check took the customer number to read that customer's record. The new signature does not, so I need to make sure the shared check still finds a customer to compare against the last payment's balance. Otherwise that guarantee is silently lost. I also need a look at whether customer is still used elsewhere in the test, so it does not become an unused variable.

Edge cases carry over into the shared code. A missing day file has size -1 and must count as whole. A day with no payments leaves the last balance as NaN and skips the balance comparison. The year index holds 32-bit numbers, so the comparison must narrow the day's numbers first. The shared check must also shut the till down so the next kill round starts cleanly. In the crash loop, running the next start on every identical outcome would be slow, so the helper should probably run it once per distinct folder state.

A test should show that the kill loop still fails on a torn record, a duplicated number or a count mismatch through the shared check. It should also show that the crash loops now report "the next start found …" when the state a crash leaves cannot be started from cleanly. Running the existing kill loop unchanged and seeing it pass with the same transaction totals would confirm the move lost nothing.